On Windows, asking an open file handle to drop its cached pages only writes the file back. Later reads may still be served from the host's memory cache. Dropping should really empty the host cache for that file. The handle must stay usable afterwards, at the same read position, so callers can re-read fresh data from the medium without reopening.

Today Win32FileHandle::DropCachedPages just calls Flush, so data goes to the medium but the host's cache for the file stays populated. The host empties a file's cached pages only when the file is opened without buffering and no buffered handle has it open. So I flush first. If the handle cannot identify its file again (identityKnown_ is false), I keep the current behaviour and return true after the flush. Otherwise I LetGo, open and close a FILE_FLAG_NO_BUFFERING handle on longPath_, and rely on the handle reopening at its place. Checking IsOpen afterwards also catches a file that was replaced or deleted in between, and in that case I return false. On success I clear the last error, because the probing calls may leave a stale one. I judged that creating a separate unbuffered handle while keeping the buffered one open would not work, because the buffered handle would pin the cache.

The test needs to pin down that the position survives the whole cycle. I read two bytes, drop the cached pages, and expect the next read of up to eight bytes to return the remaining four, giving "abcdef" overall.